When the capture folder, or a folder above it, is replaced by a symbolic link to some other place, saving still goes ahead. The bookmark is quietly renewed and notes land in a folder the user never picked. A path that now leads somewhere else through a link should be refused until the user chooses the folder again, and the message should say that. Other cases must keep working: a folder simply recreated at the same path, or a link the user chose on purpose and left alone. Bookmarks saved before this change must be handled the same way.

Today a bookmark record holds the path, the device and the inode, and `statPath` fills them with `::stat`, which follows links. `resolve` stats the stored path again. If the device or inode differ, it marks the result stale and hands back a refreshed record built from whatever is there now. So if "Notes" is renamed away and a link "Notes -> Other" takes its place, the stat reports Other's inode and the code treats it as a recreated folder. It renews the bookmark to point at Other. A recreated folder and a redirected path look the same because the record never says where the path actually led.

I plan to store that as well: an optional `canonicalPath` taken from `QFileInfo::canonicalFilePath` when the record is made, written to the JSON only when present. In `resolve` I compare the current canonical path with the one stored and throw a new `becameLink` code when they differ. A canonical path resolves every component, so a parent swapped for a link is caught too, not just the last one. Refusing any path that is a symlink, checked with lstat, would be the obvious alternative. But it would also refuse a link the user chose deliberately, and it would miss replaced parents. Comparing inodes alone cannot tell the two cases apart, which is the bug itself.

Older bookmarks have no canonical path, so I need a reference to compare against. If the inode still matches, it is the same folder and its current canonical path is accepted. If the inode differs, the folder may have been recreated, and I accept it only when the current canonical path equals the stored path. That means no link is involved. A link chosen before and left unchanged resolves. The same link re-pointed to another folder is refused. `decode` must accept the field when it is absent but reject it when present and not an absolute string. The error needs a `what()` text and a comment in the header. The callers that catch `FolderBookmarkError` probably need their own wording so the user knows to pick the folder again: the capture review save path, the receipt flow's open-folder action, and `resolveFailure`.

The test should be data-driven and run each case twice, once with a fresh bookmark and once with the canonical path stripped to imitate an older one. The cases are: the folder replaced by a link, a parent replaced by a link, a chosen link re-pointed elsewhere, a chosen link left alone, and a folder recreated in place. The first three must fail with `becameLink` and the last two must resolve. After each case, making the bookmark again from the same path must resolve without being stale, at that path. That shows choosing the folder again is enough to recover.